Two comments in the music playback code are hard to follow. The one on the generic pump helper tangles who fills what, and the one on `M.fileOpen` in `OpenMusic` suggests an ownership that may not hold. Both should say plainly what the code does so readers are not misled. Behaviour must not change.

The comment above `Pump` reads "copies what `read` reads into R … into `put`". That makes the data flow sound like two copies and restates the end-of-stream convention inline. What a reader needs is simpler. `Pump` is the body of PumpMusic for any reader. `read` fills R's buffer the same way ReadMusic does. The one new case is that `read` returns below 0 when the next block has not arrived yet. I point at ReadMusic for the return convention rather than repeating it here. I still need to check that ReadMusic's own comment covers the 0-at-end case, so that pointing there loses nothing.

In `OpenMusic`, "the blocks' reader holds it" implies that some reader object owns the file. All this path really knows is that it does not open a file itself, because reading happens elsewhere through `take`. So "read elsewhere" is the honest wording. Both edits touch comments only, so no test changes and no callers are affected. A rebuild is enough to confirm nothing shifted.